In the microchip (gpasm) format, a counter can be named "loop", or "NAME_loop" when --routine NAME is given. The listing then defines a symbol that clashes with its own loop label and will not assemble. The CLI should refuse such names with a clear error, as it already does for a --routine that matches a counter.

Today parseCliRequest checks the counter names against each other and against --routine. It does not check them against the label the listing writes inside the loop. That label is "loop", or the routine's name plus "_loop". In gpasm the label sits among the counters' own symbols, so a counter of the same name collides. Parallax uses a local label and avra's .def names are register aliases, so those formats have no clash. I want the listing module to answer which label clashes for a given format and routine. It returns an empty string where nothing can clash, and the rule for the label's spelling stays in one helper that pieces also uses. Hard-coding "loop" in the CLI would drift from that rule.

The comparison uses nameCase(format), as the routine check already does. Whether "LOOP" is refused therefore depends on how that format compares names, and the test's expectation for "LOOP,b" needs checking against it. Only the names actually given are checked, not the defaults. The --names help text should mention the rule. Tests should pin down that "loop" and "w_loop" with --routine w are refused with the message naming the label. They should also pin down that the same name passes under parallax and under avr.